When a crashed window's song is recovered, it always opens on its first pattern. The user is not returned to the pattern they were working on, even though that is where their unsaved changes most likely are. The recovery snapshot should record which pattern was being edited, and the recovered song should open on it. Snapshots written by the current release must still be offered and recovered; for those, opening on the first pattern is fine. A snapshot written by a later version that records extra window state must also still be read, not rejected.

Today `TSnapshotFile::Encode` writes the magic, a format number of 1, the header fields and then the song bytes, all followed by a CRC. The header fields are the song file, a fixed-width field, the program version, the song name and the two 64-bit file-modified and file-size values. `Decode` rejects any format number other than 1. Nothing about window state is stored, so `OfferRecovery` has nothing to go on after `OpenRecovered` and `Adopt`. That is why the window lands on pattern 0.

I will add the pattern to the header and write it in a length-prefixed block placed between the file-size field and the song bytes. The simpler option is a bare U32 read in that spot, but then any later addition would need another format bump, and this version would refuse those snapshots. With a block, this version reads the fields it knows and skips the rest. That lets a newer program's snapshot still be recovered here. The format number goes to 2, and the decoder accepts both 1 and 2. For format 1 it reads no block and leaves `Pattern` at its default. If the block is empty, `Pattern` also stays at its default, which `AtEnd` on a reader over the block handles. Any other format number, 3 included, is still refused with `EStreamError`.

On the window side, the header's pattern is applied only once the song has actually opened. It is applied only when it is greater than 0 and less than `PatternCount()`. A damaged or stale value should not select a pattern that does not exist, and 0 needs no selection. The autosaver also has to fill `Pattern` from the current selection when it snapshots. That part still needs a look, but the window test depends on `SnapshotNow` recording it.

The snapshot test has to pin the byte layout, not just the round trip. A round trip alone would pass even if the block were written in a way other versions could not read. I will write a helper that rebuilds an encoded snapshot with a chosen format number and a chosen state block, or with no block at all, and recomputes the CRC. The helper finds the block offset from the header's string lengths and the fixed field widths. As a first assertion, rebuilding with format 2 and the four little-endian bytes of the pattern must reproduce the encoder's output exactly. That confirms the helper and the encoder agree on the layout. From there the test checks three cases. A format-1 snapshot with no block must decode to the same header with `Pattern` at 0 and the same song. A format-2 block with trailing extra bytes must decode normally. A format-3 snapshot must throw. The test needs `<optional>` so it can express "no block".

A window-level test should select a middle pattern and snapshot. It then copies the snapshot under another name, as if the window that wrote it were gone, and recovers it from the dialog. The window should end up on that pattern. Finally, dropping the recovered changes through New Song should leave nothing in the recovery folder.